In the template-open dialog, each kind item in the outlook bar records its template kind in a dynamic Qt property. Clicking an item and highlighting the current kind both read that tag back. Because the page holds one item per kind in kind order, an item's position already gives its kind. The tag should go away, and clicking and highlighting should behave as before.

Right now buildControls adds one checkable QToolButton per entry in Kinds to the outlook bar page and stores "templateType" on each. The itemClicked lambda reads that property to build Folder{type, -1} for ShowFolder. HighlightKind walks items(0) and checks the button whose property equals the type. The tag duplicates information the layout already holds, since the items go in one per kind and in kind order. So I'll work out the kind from the item's index: the click handler captures page and takes fcOutlookBar1->items(page).indexOf(item), and HighlightKind checks items[kind] when kind == type.

The tag is the other way the code itself suggests, and I'm dropping it because it is a second source of truth that can drift from the order. If indexOf returns -1, for a button that isn't on that page, I skip ShowFolder instead of building a folder with a bad kind. HighlightKind still reads page 0 while the click handler uses the captured page. That probably is the same page, but it needs a check. A test should pin down that clicking the nth item opens kind n's root folder and that highlighting kind n checks only the nth button.